In navigation modes the host can log measurements to CSV per epoch, but there is no machine-readable log of the computed fixes. Today the only fix output is the NMEA or detail text printed each output epoch, which is awkward to analyse. Users want a `--fix-csv` path option that writes one CSV row per output epoch, so that position results can be plotted and compared easily.

Right now nav_prepare opens the measurement log after KERNEL_init when p.meas_csv is set, and it calls HOST_request_stop if the open fails. nav_epoch prints either the NMEA message or the detail data on output epochs, and nav_close_files closes the measurement log before it closes the replay and link files. Nothing writes the fix itself in a structured form. I plan to mirror the HOSTMEAS pattern with a new host_fix_csv module that offers HOSTFIX_open, HOSTFIX_write_epoch and HOSTFIX_close. The option parser gets a fix_csv field in HOST_PARAM_T and an entry in PATH_OPTIONS, so the path is handled the same way as meas_csv. A failed open stops the run just as it does for the measurement log.

The write call goes inside the same block as the NMEA/detail printing, after it. That gives exactly one row per output epoch and none on epochs that produce no output. HOSTFIX_write_epoch and HOSTFIX_close have to be harmless no-ops when no file was opened, because they are called unconditionally. The close should probably also report write faults the way the other files do. A test should check that the file is absent when the option is unset, that it has one row per output epoch, and that a bad path stops the run.